The main title window reaches straight into the other screens and the global program state. Its menu items open the registration and questionnaire screens themselves, drop the database connection, and end the program. It also reads the database settings from a global object. Each screen decides where the user goes next, so the navigation is spread across many files and hard to follow or test. The main window should only report what the user picked. Some single owner should decide which screen comes next, and the window should get its database settings from an object it is handed, not from a global.

Today frmTitM pulls in mdlPsy, frmAnk and frmRegPerson. Form_Load runs loadDbSettings on the global MdlPsy and checks DbFile and DbProvider there. The menu handlers call Screens::show<frmRegPerson>() and then Screens::clearConn(), or show<frmAnk>() alone, and exit calls Screens::clearConn() and Screens::endProgram(). So the title window knows its neighbours, and it also owns the connection's lifetime. frmRegPerson and frmVybTst do the same thing in the other direction. I'll give frmTitM a reference to the store::Session passed into its constructor and keep it as m_session. Form_Load will call m_session.loadDbSettings() and check m_session.DbFile and DbProvider, keeping the same error message. storeKeptRunsAtStart gets the session as well. The three menu handlers shrink to emitting registrationRequested, questionnaireRequested and exitRequested.

Routing those signals through a flow object that attaches to the window is better than keeping Screens::show and only swapping the state source. With the flow in charge, the screens stop depending on each other and the wiring sits in one place. The caller has to change too: runEvrimo now builds the session, then the flow, then the window, attaches the flow, and calls session.drop() after exec instead of Screens::clearConn(). The header needs the new constructor, the member and the signals. closeEvent still needs a look to see whether it ends the program in the same way. A test should construct frmTitM with a session and check that each menu action emits exactly its own signal, and that an empty DbFile or DbProvider still raises the error.